When a supported HID interface is listed but this user lacks permission to open it, the device quietly never shows up. The reason should be reportable, so the user can be told why the device is missing and can fix the permissions.

Today ClaimNewInterfaces walks the listed paths and, when HidOpen fails, just continues. The pass then retries on the next run, but nothing records why the open failed. A permission refusal looks the same as any other failure, so nobody can explain to the user why their device is absent. The record already carries lastOpenStatus, so I can keep the paths whose status is PermissionDenied during each listing. Only that status counts, not other failures. I then expose a copy through a const accessor on the detector.

The list is filled by the detection thread and probably read from another thread, so I guard it with a mutable mutex. I build it locally and swap it in at the end of a pass, which means each listing replaces the previous one. One case needs care: an early return on a failed enumeration leaves the old list in place. The test should check that a refused vendor path is reported, and that the report becomes empty once the open succeeds.